The rule that decides how each character of a string is stored lives in two places: once in the check for whether text can be kept as it is, and once in the encoder that writes escapes and truncates to a maximum length. The two copies can drift apart, so that text judged plain would still be changed when encoded, or the reverse. The rule should be defined once and both paths should use it, with exactly the same output as today. The comment on the carriage return also reads as if it is kept unchanged, when it is in fact escaped, and should say that plainly.

Today `isPlain` and `encode` each look at `text[i]` with the same sequence of tests. A high surrogate followed by a low surrogate is a valid pair and is copied through as two units. Any other surrogate, any character for which `needsEscape` is true, or an underscore where `escapeAt(text, i)` finds an escape-like sequence is escaped. Everything else is copied as one unit. In `encode` this becomes the flags `pair` and `escape` and a length of 2, 7 or 1, which is then checked against `maxLength` before anything is appended. `isPlain` repeats the same condition inline. Because nothing ties the two copies together, a later change to one could quietly break the promise that plain text encodes to itself.

I'll move the classification into a helper that returns the stored length, 2, 7 or 1, because `encode` already needs that number for its truncation check and `isPlain` only has to react to 7 and skip ahead on 2. A helper returning a bool, or an enum, would still force `encode` to map the result back to a length. The pair test has to come before the escape test, because `isSurrogate` is also true for a valid high surrogate. The order in the current code handles this through `!pair`, and the helper has to keep it. The length 7 presumably matches what `appendEscape` writes, so I leave that function alone.

Behaviour should not change at all. A test should check that `isPlain` is true exactly when `encode` with a large limit returns its input unchanged. It should cover a lone high surrogate at the end of the text, a lone low surrogate, a valid pair, a carriage return, a literal underscore sequence that looks like an escape, and truncation where the next pair or escape would exceed `maxLength`, so that neither is ever split.